In the printer-loading code, the line that builds the executable-relative path and opens the library runs far past the line width the rest of the project keeps. It should be wrapped to that width so the file reads like its neighbours. Behaviour stays as it is.

In load_printer, fd comes from one long conditional expression. If vlm_path_beside_executable fills path with VLM_PRINTER_LIBRARY and returns 0, the code opens path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. Otherwise fd is -1. The line has the declaration, the call, the comparison and both arms together, so it overruns the width used elsewhere. Comments in other files are being rewrapped for the same reason. This is a formatting fix only.

I'll break the expression at the conditional, with the test on the first line and the "?" and ":" arms each on their own indented line. That matches a formatter's usual style. Splitting it into an if/else or a helper would change more than the layout needs. The meaning has to stay exactly the same: same flags, and -1 when the path lookup fails. The later fd >= 0 check still depends on that. No test is needed beyond the build succeeding and the existing tests still passing, because nothing observable changes.